The click-timing benchmarks for the print button do not say what state the statement file is in when the timed click runs. The first iteration meets the file as delivered, and every later iteration meets whatever table the previous click left behind, so one reported number mixes two situations. I want every timed click to start from a known statement file. I also want the case of a person printing twice measured on its own, with a statement of the same length printed just before. This matters because the two cases can cost differently, and a blended average hides which one is slow.

Today `ClickToFirstPage` loops over `s.click()` followed by `firstPageInPreview()`, and `ButtonToRunnerStart` loops over `s.click()` alone. Nothing between iterations touches the statement file, FRData.mdb, in the setting's directory. For rows up to 10000 these benchmarks run 5 iterations, and above that they run 1. So a large case measures only a first print, while a small case averages one first print with four prints that replace an earlier table. The numbers across sizes therefore do not describe the same thing, and that is the problem to fix.

I give `Setting` a small method that puts back the delivered statement file. It removes FRData.mdb from its directory and copies the one from `DELIVERED_DIR`. The remove comes first because `QFile::copy` will not overwrite an existing destination. Resetting once when the setting is built would not be enough, since the file changes on every click. It has to happen before each timed click, inside the loop, wrapped in `state.PauseTiming()` and `state.ResumeTiming()` so the file copy is not charged to the click. Each iteration pays a little pause and resume overhead, but the benchmarks report in milliseconds and I expect that cost to be small beside a click.

For the print-twice case I could pass a second argument to the registered benchmarks. I prefer separate names, `ClickToFirstPageAfterAnother` and `ButtonToRunnerStartAfterAnother`, because they read clearly in the output next to the existing ones. Each pair shares one helper that takes a boolean. A shared untimed preparation function resets the file and, in the after-another case, does one extra `s.click()` while timing is paused. That untimed click uses the same setting, so the earlier statement has the same row count as the timed one. The existing names keep their meaning as a first print on a fresh file.

The untimed click in the after-another case probably starts the runner as the real click does. I need to check whether leftover runner processes or preview windows from it leak into the timed part, or pile up across iterations. The `rows` counter and `pages_known_at_first_page` stay as they are. The new benchmarks are registered with the same `Arg(rows)`, `Unit(kMillisecond)` and `Iterations(iterations)` as their plain twins, so each pair compares like with like.

Other parts still need a look. `ClickToPdf` and `RunnerToFirstPage` probably also depend on the statement file, and I should decide whether they need the same reset. `DELIVERED_DIR` has to be defined for this target, probably by the build, and that should be confirmed. The header comment at the top should explain the fresh file and the AfterAnother cases, so readers know what each number means.

A test should confirm three things. After the preparation step, the statement file is identical to the delivered one. In the after-another case, the timed click finds an existing table with the same number of rows, and that table is replaced rather than appended to. Finally, repeated iterations give comparable times instead of a slow first iteration followed by different later ones.